Calls like Store::Open(env, base, true, false, &store) and WriteSlot(slot, false) cannot be read at the call site. Two adjacent bools for "writable" and "recover" are easy to swap without any warning, and the reader has to go back to the declaration to learn which is which. I want these parameters to say what they mean where they are passed. Swapping them should be a compile error, and behaviour should stay exactly as it is.

Today Store::Open and Store::Load take `bool writable, bool recover`. Store::Verify takes a trailing `bool recover = false`, and WriteSlot takes `bool sync`. In Load, `recover` only decides whether a slot in kStateOpen is refused with NotClosed or read anyway. `writable` sets writable_. WriteSlot syncs the meta file only when `sync` is true. The callers read poorly. Salvage opens the source with `false, true` and the target with `true, false`. The tests and the VmxOpen/VmxVerifyEx shims pass bare booleans too, so a swapped pair would compile and quietly turn a write session into a read-only one that recovers.

I'll replace each bool with a two-valued scoped enum. Access is kRead or kReadWrite. Unclosed is kRefuse or kRecover, named for the store-level decision rather than the operation. Durably is kNo or kYes, nested in Store because only WriteSlot uses it. I prefer scoped enums to an options struct or named constants because the compiler rejects a swapped or bare-bool argument. An enum class does not convert from bool, so every old call site must be touched, and nothing slips through. Verify keeps its default, now Unclosed::kRefuse.

Inside Load I can derive a local `writable` from the access value, so the rest of the function stays unchanged. Every caller needs updating: Salvage, the VmxOpen and VmxVerifyEx shims (which map VMX_ACCESS_READWRITE and VMX_OPEN_RECOVER with ternaries), and the power-loss tests, including their Session helper. The existing tests should keep passing unchanged in meaning. Opening an unclosed store with kRefuse must still give NotClosed, and kRecover must still read it.